In the console batch converter, pressing Ctrl-C kills the process in the middle of a file. It can leave a half-written output and a log with no closing record. Ctrl-C should act like the wizard's Stop button instead: finish the file in progress, then end the run cleanly.

Today this header only declares TConsoleUi. Messages are printed, questions get their default answer, and dialogs are never shown. Nothing handles SIGINT, so the default action ends the process at once. The driver already has Stop(), which ends the run before the next item, and the batch tool should reach that same path. I'll add a small RAII class, TConsoleInterrupt, that installs a SIGINT handler while it exists. The handler only sets a volatile sig_atomic_t flag, and the static Requested() reads that flag. The caller polls it between items and calls Stop().

I'm not calling into the driver from the handler, because that would not be async-signal-safe. The constructor clears the flag and saves the old action with sigaction, and the destructor puts the old action back. Copying is deleted because the saved action is global. A test should check that Requested() is false after construction and true after raising SIGINT. It should also check that the old handler is back after destruction. The batch main loop that polls the flag probably still needs a look.